Transmitting frames on the USB CAN FD adapter can race with link recovery and with closing the device. Today transmit only checks whether the link is ready once, at the start. Recovery can then begin in the middle of a multi-packet batch, and a transmit that arrives while the adapter is closing gets no clear error. A batch should either run to completion or fail cleanly. A call made during close should report that the device is not opened.

Right now transmitFrames validates its parameters and then calls isDeviceReady() once. If that returns a negative value, it returns 0. After that it loops through sendPacket until every frame is sent. Nothing stops link recovery from starting between packets. The command path used to hold faultCheck at 0 for a single exchange, but nothing covered the whole batch. Closing is not checked at all. I want the batch registered against the link for its full length, so that recovery waits for it to end. That means constructing an ycan::ExchangeScope on link and bailing out with 0 if the scope reports that it is not usable. Scoping per packet inside sendPacket would be wrong, because it would let recovery slip in between packets of one call. Ahead of that, I check closing and set YCAN_ERR_NOT_OPENED, which matches the Aborted mapping in commandResult.

While I'm in the file, two of the other files are switching to the shared byte helpers, so I'll do the same. The hand-rolled little-endian stores for the 29-bit ID and the packet length become ycan::bytes::put32 and put16, and the QErrMgr include moves from api to support. The encoding has to stay byte-identical. Tests should pin down three things: the header length bytes at offsets 4–5 and the ID at rec+6, a transmit during close returning 0 with NOT_OPENED, and recovery being held off until a multi-packet batch finishes.